Both sessions open the equipment database first and only then take the shared in-use lock. A restore can replace the file in between, leaving a connection on the wrong file. The lock should come before the open, with one consistent error message for this case.

Today both Session::open variants call Connection::openEquipment and only afterwards do InUseLock::tryAcquire on equipmentDbPath(base) in Shared mode. That leaves a window: a restore holding the exclusive lock can finish swapping the file after we open but before we lock, or we open while a restore is mid-swap. Each caller also builds its own error code 5 message, and the two texts differ. I want a single helper on InUseLock that takes the shared lock for a base directory, and I want both sessions to call it before opening. In the ledger Session, m_inUse has to move ahead of m_equipment so that members are destroyed in reverse order and the lock is released after the connection closes.

One edge case is that tryAcquire on a missing file might create it or fail in a misleading way. So I check QFileInfo::isFile first and report error 14, "找不到数据库文件", which is what opening would have said. When the lock succeeds, err gets cleared. The test should pin down that while the exclusive lock is held, the call fails with the backup/restore text. After that lock is released, the call should succeed with no error. A base path that does not exist should give the not-found message.